Saving EEPROM contents back to a machine file goes wrong when that file was opened through a symbolic link. The save replaces the link itself with a plain file. The file the link pointed to keeps the old contents, and the link is gone. A save should update the file that was actually read and leave any link in place. The file must still never be left half written. A save attempted when no machine file was loaded should fail with a clear message. Error messages should keep naming the file the way the user gave it.

Right now `save_eeproms` builds its temporary name from `path_`, the string passed to `load`, and renames the temporary over `path_`. `rename` never follows a symbolic link in its destination, so a link gets swapped for a regular file and the real target goes stale. The temporary also lands in the link's directory, which may be on a different filesystem from the target. The user has only ever named the link, yet that alone makes a save depend on where the link sits. If nothing was loaded, `path_` is empty, so the code makes a temporary in the working directory and then renames it to an empty name, which can only fail.

I'll resolve the path once in `load` with `realpath` and keep it in a new member `target_`. `path_` stays for messages. `realpath` resolves chains of links and links in directory components, which a single `readlink` would not. Resolving at load rather than at save pins the file that was actually read, even if a link is repointed later. If `realpath` fails, `load` reports it with `strerror(errno)` and fails. Writing into the target in place with truncation would also keep the link, but it gives up the whole-file guarantee, so the temporary-and-rename scheme stays. The temporary now sits beside `target_`, which keeps the rename within one directory. An empty `target_` at save time means no successful load, and that now gets its own error. The header comment and the member declarations need updating to match.

While here, I want to tighten the write path. A single `::write` call treats a short write as a failure and does not retry after `EINTR`. I'll loop until everything is written, retrying on `EINTR` and treating a zero-byte write as `EIO`. The error is taken from the first step that fails: write, then `fsync`, `close` and `rename`. On any failure the temporary is unlinked, and the message still names `path_`.

Tests should load through a link that points into another directory, then save. Afterwards the link should still be a link, the target should hold the new contents and keep its mode, and no temporary should remain. A chain of two links should behave the same way. Calling save on an object that never loaded should return the new error.